The balance-sheet list dialog (description plus beginning-of-year and end-of-year amounts, each column totalled) sits among the host's shared grid dialogs and is registered by the host's start-up routine, although only the corporate Schedule L lines use it. The host's set of grid dialogs should stay generic, so this dialog should belong to the corporate pages instead. Users must see no difference: the same list opens from a Schedule L line, with both column totals kept up to date while amounts are entered, and OK and Cancel behaving as they do today.

Today TFmDgBalSheet is declared and defined next to TFmDgSimple, TFmDgSimple64 and TFmDgNameFEIN, and RegisterGridDialogClasses and UnRegisterGridDialogClasses handle it with the others. Its FormShow uses the schedule's calculator when it is a TclcBalSheet and otherwise builds its own, and RecalcGrid puts GetTotal(0) into lbTotalBegin and GetTotal(1) into lbTotal. All of this is tied to TclcBalSheet, which is a corporate concept, so the host's grid-dialog unit has to forward-declare it. I am moving the whole class, behaviour intact, into the corporate pages and dropping it from the host's registration lists and the TclcBalSheet forward declaration.

That affects the balance-sheet page test. Its setup decides whether to call RegisterGridDialogClasses by checking whether TFmDgBalSheet is registered. Once the host stops registering that class, the check would not reflect what the host routine registers, so I change it to TFmDgSimple, which the host still registers. The test also needs the dialog's new header to keep its dynamic_cast to TFmDgBalSheet and its access to lbTotalBegin. The corporate side still needs its own registration of the dialog so the page can find it by class name, and I need to check that the test's set-up reaches that registration.

The test should also confirm that the totals still work after the move, because they are the part tied to the calculator. Inside the dialog driver, after the row's beginning cell is set to 2000 and its end cell to 3500, I read lbTotalBegin and lbTotal. They should equal AmountDisplay of the line's prior begin plus 2000 and its prior end plus 3500. This pins both columns and their order, while the check that OK keeps the entry and Cancel discards it stays as it is.